The main window has no way to open an overview of upcoming work, meaning maintenance, contract and warranty ends. Users with service view rights should reach it from a toolbar button and from the Serviss menu, both labelled "Gaidāmie darbi". The firm-window test must also show that both commands open their window without an error.

The firm-window test keeps a table, kCommands, that pairs each main-window command name with the window class it should open. It registers every module's windows on a TfmMain, logs in as ILZE, and checks that each command opens its window cleanly. The new upcoming-work window comes from its own module. It is reached through a toolbar button named sbGaidamie and a Serviss menu item named iGaidamieDarbi, and both open TGaidamieDarbi. So the test has to include the module's header, call upcoming::RegisterUpcomingWindows the same way the application's main does, and list both command pairs in kCommands.

Registration takes the whole main window rather than only Windows(), as search does. That is probably because the module hooks into the main window itself, perhaps through the after-login callbacks that StartSession now runs. Both commands are gated on RtServissSkatit. ILZE has every right except the administrator's own, so she probably holds that right, but I still need to confirm it. The test should show that neither command is left disabled as having no window.